The Win32 forms layer does its own code-page work: it converts between code page 932 text and wide text, and it decides which typed or pasted characters the code page holds. That logic duplicates rtl's conversions. The rule for what the code page holds should live in one shared place, so that the edit controls, rtl's converters and the decimal-separator check all agree.

Today this header declares toWide, toAnsi and heldByCodePage for wide strings. heldByCodePage turns every character that code page 932 does not hold as itself into one "?", and that covers surrogate pairs and lone surrogates too. The edit-control code calls it per WM_CHAR, on paste, and again on the text before the caret to work out where the caret goes. The decimal-separator setting calls WideCharToMultiByte with 932 written out by hand. That leaves two notions of "held" and the code page number in more than one place. Since wide text on Windows is UTF-16, I can lean on rtl: rtl::toUtf16 and rtl::toAnsi, plus an rtl::heldByCodePage that returns the held text along with the moved caret. The forms layer then gains utf16Of and wideOf, which change the code-unit type and nothing else.

I remove heldByCodePage from this header. Its callers switch to char16_t, as does clipboardText: the WM_CHAR handling, paste, and keepDisplayHeld, which now reads the caret from the result instead of running the conversion twice. Tests should check that a surrogate pair becomes one "?", that a lone surrogate becomes one "?", that the caret shifts correctly after characters that were replaced, and that look-alikes glibc maps (U+00A5, U+301C) count as not held.